Gradient fills in the software renderer always go through the full blend, even when every pixel they produce is opaque and a span is fully covered, so the target could simply be overwritten. Gradient sources should report when all their pixels are opaque, so that fully covered spans can be written straight in. Output must stay identical.

Today SwLinearGradientColorSource::FillSpan either fills the constant background or runs the table's ColorRamp with startColor_ and endColor_ for pixels past the ends. Nothing tells the coverage compositor that every one of those pixels has alpha 255. The radial filler is in the same position. So I am adding an IsOpaque override. For the linear source, a constant source is opaque exactly when background_ is. Otherwise it is opaque only when opacityWeight_ is 256, both end colours are opaque, and all the stops are, which a shared SwGradientColorSource::StopsOpaque check decides. Non-extended ends resolve to the background colour, which is why the end colours matter. The radial filler also needs an opaque background_, because background_ paints wherever no circle does. I am also tightening a comment in FillSpan.

A test should cover several cases. Opacity 0.99, a stop with alpha 0xFE, and non-extended ends over a transparent background must each report not opaque. An opaque background makes a non-extended linear gradient opaque, and a radial one likewise. Finally, processing a span through SwCoverageCompositeNormalOp should match CompositeRow at coverage 255 and at a partial coverage.